The report module decides between the text report and the JSON document through hidden global output state. Checks print to a shared printer, text gets redirected to wherever the record wants it, and problem and fixable counts are kept by recounting after every change. Each output path needs its own special cases, and tests have to reset the global printer so no text goes into a context that no longer exists. The run's record should be the one place that holds what was said and found, with the text report and the JSON document both built from it, so each can be tested in isolation.

Today the report functions do two jobs at once. `section` adds a record and then either redirects collected text into it with `collectInto` when `jsonView()` is true, or prints the heading, flushes and sleeps 211 milliseconds unless `noPause` is set. `beginCheck` and `debugHeading` also branch on `jsonView()`. `startReport` calls `startOutput(json)` and only stamps `started` when the JSON view is on. Alongside all this, `recount` rebuilds `context.tally` and `context.fixableCount` after every `setOutcome`, `fixable` and `revise`. The counts are a second copy of what the records already say, and the routing of text lives in module-level state outside the context. The JSON test fixture has to call `startOutput(false)` in `TearDown` to undo that state.

I want the record to be complete on its own and the outputs to be observers of it. The context will carry a list of views. `startReport`, `section`, `debugHeading` and two new calls, one when the checks are done and one at the end of the report, will update the record and then tell each view. Anything a check writes goes through a context-aware `say`, which appends the text to the record and then passes it to the views. `endLine` becomes `say` of a newline plus a line-ended notice. The heading print, the flush, the pause and the debug separator probably move into the text view. I still need to check that the text view keeps the 211 millisecond pause and the `noPause` behaviour. I prefer this to keeping `print` and adding more branches, because every new output would otherwise add more `jsonView()` checks inside the report calls.

Where said text lands has to follow the order things happen in a run. Once the debug heading has been given, everything goes to `debug`, even though sections exist. Before any section it goes to `warnings`, which is where the PATH-length warning ends up. Inside a section but before its first check it goes to the section's own `text`. After that it goes to the last check. A small `openText` helper keeps this rule in one place. `beginCheck` still creates a section when a check is run without one. Without that, a test that runs a single part would have no section for its text to go into.

The counts become plain functions of the record. `tallyOf` counts each check that `countsAsProblem` in its category, and `fixableCount` sums the `fixable` flags. Nothing is cached, so `setOutcome`, `fixable` and `revise` only change records. `exitStatus` moves into the report file and adds `qixRuntime` and `qixDevelopment` from the computed tally. I am also adding `foundProblem` for a section. It looks only at outcomes `problem` and `repairFailed`, not at the narrower `countsAsProblem`. That is deliberate, so callers can ask whether a section found anything wrong. `started` is now always stamped, which costs nothing in text mode.

Other code has to change with this. The entry point loses its banner, help, debug dump and Enter prompt code and builds views instead. Environment resolution now returns what it wants to say, so that text goes through `say`. `printSummary` takes a console and the context. Every `print` in the check code becomes `say(context, ...)`. The `tally` and `fixableCount` fields on the context can go once nothing reads them.

The tests should pin down the following. The summary and exit status are computed from records built directly. Notes, repaired checks and sound checks count nowhere. `exitStatus` gives 3 for a tally of {1, 2, 4, 8, 16} and 0 when the adapter categories are zero. The JSON fixture attaches a JSON view and finishes with `endReport`, and nothing reaches stdout until the end. Text said in a section before its first check lands in that section's lines, and the view reports the document as whole.